Queries can't reliably compare against text that holds both an apostrophe and a double quote, or characters that XML does not allow. Today the query dialect has no way to write a quote inside quotes except by building a concat(), and texts with such characters are refused outright. Programs that match attribute values taken from files (names like O'Brien, values with both quotes, stray control characters) need one quoted text to mean exactly that text whatever it holds. It should also still work with cached compiled queries, and no text from one query may leak into the next.

Right now `compile` asks `QueryTranslator::toXPath` for an XPath string, optionally wraps it in `(...)[1]`, compiles it with `xmlXPathCtxtCompile`, and returns the `shared_ptr` as the `CompiledQuery`. `evaluate` runs that expression with `xmlXPathCompiledEval`. Literals are therefore copied verbatim into the XPath text. XPath 1.0 has no escape for a quote inside a string literal, so a value with both kinds of quote can't be written that way. Characters XML disallows were also refused at tokenizing time. The translator is moving to doubled quotes as the escape and gives back a `TranslatedQuery` with the xpath plus a list of texts. A literal it can't spell in plain quotes becomes `$textN`, and the string goes into that list.

The evaluator therefore has to carry those texts next to the compiled expression and bind them as XPath variables before each evaluation. I could splice the values back into the expression at compile time, but that is exactly what XPath can't express. I keep the values out of the compiled expression and bind them per evaluation, so one compiled query serves every evaluation alike. The cache key is the query text, which already contains the literal, so keeping the texts alongside the expression in the cache entry is consistent. `CompiledQuery` becomes a struct holding the expression and the texts, and its `explicit operator bool` keeps `known ? known : compile(...)` and the null check after compiling working.

Binding goes on the document's shared context, so it has to be undone on every path, including the throws after `xmlXPathCompiledEval` fails or returns something other than a node set. An RAII guard fits. It registers each `QueryTranslator::variableName(i)` with `xmlXPathNewString`, and its destructor calls `xmlXPathRegisteredVariablesCleanup`. If a registration fails inside the constructor, the destructor won't run, so the constructor has to clean up itself before throwing. The guard is non-copyable. Clearing all registered variables assumes nothing else registers variables on this context, which probably holds but is worth a look. A query with no texts registers nothing, and the cleanup is harmless.

Tests should evaluate a document with attributes holding both quote kinds and a control character, and confirm the match. They should run the same cached query twice with different literals (different keys) and check that no value carries over. A failing query should leave the next query correct. On the translator side, the new unit rows pin the xpath and texts, and unterminated doubled quotes are refused.